On a small screen the tracker screen's command buttons take too much width, because each caption sits on one line. That leaves the data panels and graph cramped. Also, a window that fills the screen can push its title bar off the top, so it cannot be dragged.

The command column should narrow as the window narrows. The title bar should stay on screen.

Right now layOutScreen fixes the command column once, at its size hint plus 16 pixels of room, so the longest one-line caption sets the column's width for good. The window's size is 85% of the available area, at least 1000 by 700 and bounded by the available size. setGeometry then places the client area, not the frame, which is how the title bar can end up off screen. To fix the column, I keep the column and its CommandButtons in members. A new fitCommandColumn runs from layOutScreen and from a resizeEvent override. It switches a button to two lines when its oneLineWidth exceeds a quarter of the window width, then re-fixes the column width. The guard on a null m_commandColumn covers resize events that arrive before the layout exists.

For the geometry, I subtract the frame width and title-bar height (from the style's pixel metrics) from the bound. I then resize and move the frame centred with size plus frame. A test should check that captions wrap below the threshold and unwrap above it.